Several test sources and a widget-factory header/source have drifted from the project's formatting conventions. Access specifiers like "private slots:" sit flush at column zero instead of indented. Some lines run past the column limit, for example long initializer-list loops, long pixelColor calls and QVERIFY2 messages. Some wraps are uneven, and include order is off in places. Running the formatter over these files today produces churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, FinishTest declares "private slots:" at column zero. The loop over the large button names, such as cbt_compute, cbt_YHsaixuan and cbt_Save, wraps its initializer list by hand in a way the formatter would not. The QR-code check has a pixelColor call that overruns the line. The link-width check has a QVERIFY2 whose message chain of .arg calls runs far past the limit. None of this is a bug. The test simply does not match what the configured formatter emits, so anyone who formats on save produces unrelated noise.

I'm reformatting rather than hand-editing to a different style, because the other test files and the widget helpers need the same treatment: ScreenFitTest, FigureFitTest, and the makeComboEdit declaration and definition. Doing them together keeps the codebase consistent in one pass. Specifiers get a two-space indent. The large-name loop breaks after the colon, with the braced list on its own continuation lines. The pixelColor call moves under the assignment. The QVERIFY2 message splits its .arg calls one per line, indented four columns past the QString. Test data rows, newRow values and object names must stay byte-for-byte identical, because they are compared at runtime and used as row tags.

The edge case is that nothing semantic may change. Literal strings, the 3.0/10.0/5.0 button-size thresholds and the comparison operators all have to survive untouched. Reordering includes is fine because the Qt headers are independent. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files unchanged.